In the drawing editor, selecting an element, taking it back for modification, working on its vertices, cutting a line in two and deleting the selection after the confirmation question all live inside the editor window. None of it can be driven or checked without building the window, even though creating elements already runs in the windowless editing model with its own tests. The whole selection and modification workflow should work the same way in that model, with the window only updating its controls in response. Then tests can cover selection, cutting and deletion directly, with scripted answers to the questions.

Today TFicheDessinManu holds the selection state itself: ObjetDessinSelecte, LigneSelectee, UnObjetRempliSelecte, the TClasseRectif enum with ClassObjetRectif, and the calqueRectif_ layer of the element taken back. The work is done in private helpers in the rectif source: SuiteSelection, ModifieRemplissage with its abandon, the vertex-mode press and release with insertion and joining, SupprimeUnObjet and SupprimeRemplissage, and PrepareLigneCoupee and AjouteLigneCoupee for a cut line. The window already reaches into Modele through reference aliases such as CalqueDessin, NouvelObjetDonnees, LignesARestaurer and lignesSorties_. So the data is half in the model and the logic sits in the window. This is why the workflow cannot be tested headless.

I want the model to own the selection and the operations on it. The window should keep only what is truly UI: buttons, tool panels, the fill/line choice widget, and the section and offset-part frames, which have their own editors. Those reactions go into VueEdition as pure virtual hooks: ModifieCadre, ProposeChoixRemplissage, BoutonsSelection, SelectionFinie, SelectionMultiple, MontreOutilsRemplissage, RangeOutilsMode, FinCoupeLigne, DessinModifie. Several methods the window already declares become overrides of that interface: ModeConstruit, MajSelection, PrepareModeDessin, ActiveControles, GroupeTransfertVisible, AbandonTransfert, SupprimeCadre, SupprimeCadresSelectes. TClasseRectif moves next to the interface so the model can use it.

I could instead pull out a separate selection controller, or test through the widget. But the model already holds the element in progress and its layer, and splitting these would mean sharing that state once more. Widget tests would keep the logic tied to Qt. For the delete question, the model asks through the platform dialogs port, so a test can answer it with scripted dialogs.

Aliases I still need inside the window become references into Modele: ObjetDessinSelecte, UnObjetRempliSelecte and SelectParNum, which is now a model field rather than a plain bool. The CalqueDessin, NouvelObjetDonnees and LignesARestaurer aliases go away. imgMotifClick then writes Modele.CalqueDessin directly when a dressing style moves the line to another layer. In ValidBtnClick the cut-line preparation before Modele.Valide and the storing of the second half after it both disappear. That should now happen inside Valide: the new half is tied first, and it is stored and added to the fills of the line cut only once that line is validated. I still need to confirm that the model snapshots the fills before validating. SupprimeSelection and FinSuppression stay in the window for now, as does the cut-tool click handling. The ModeConstruit comment should also say that an editor may take modes away or add its own.

There are edge cases to watch. Frames of sections and offset parts must be selectable only when their modes are built, so the model should ask ModeConstruit before handing a frame to ModifieCadre. While the transfer group is shown it keeps the several selected objects, and it must end when none is left. A line that bounds fills must offer the choice instead of selecting directly. Deleting must leave no selection and no element in progress, rebuild the snap points and mark the drawing modified.

The test view implements the hooks as no-ops or counters. It refuses tsCoupe and tsEcart, and it forwards MajSelection to the model's MajListeSelectes. The tests should pin down a few outcomes. A click on a fill-bounding line raises the choice counter. A confirmed deletion marks the element effacer and an abandon restores it; the helpers need to skip deleted elements and count deleted earlier ones. A cut line validates into two stored halves, both in the original fills.